In the user-account module, typed changes to an account are silently thrown away when the operator clicks another row in the grid or closes the module. Only the explicit 保存 button stores anything. It should work the other way. When there are unsaved details, leaving the row or closing the window should first ask "您是否确定保存这条数据". OK stores the details, and Cancel drops them. If a new account is refused on a row change, the operator should stay on it with the typed values kept so they can be corrected. Losing typed data without warning is the complaint.

Right now the grid's currentRowChanged handler ignores changes while m_filling is set and ignores invalid or out-of-range rows. Otherwise it calls showUser on the target row in Browse state. Its own comment says leaving a row drops unsaved edits. There is no close handling at all, so closing the form discards whatever is in the fields. The cause is a plain gap: nothing checks whether the fields differ from the shown account before replacing them.

I'll move the row logic into a rowChanged(current, previous) method, still wrapped in guarded. I'll also add hasEdits() to decide whether to prompt. In Insert state it is true if any field has content. In Edit state it compares recordFromFields against m_current, trimming approvenum on the stored side, probably because the stored value may carry padding. In other states it is false, so an untouched form never prompts. I'll factor the save-and-report step into storeUser so 保存, row change and close all refuse with the same ShowInfo message.

The tricky edge is a refused save on a row change. The selection has already moved, so I have to put it back. Under m_filling I reselect `previous`. For a new account there is no previous row, so I clear the selection and the current index instead. Either way the typed values stay and the state stays as it was. Reverting only the fields would leave the grid pointing at the wrong account. On success I reload with the target's id so the user lands where they clicked. On close, a refusal still shows its message, but the window closes anyway, because the user asked to leave. Blocking the close with event->ignore() seemed worse than one clear message. closeEvent needs declaring in the header and needs QCloseEvent included.

The tests should check both paths: row change and close, each with OK and Cancel. They should check exactly one question with the expected text, no info messages, and the stored truename read back from kx_user. On row change, they should also check that the grid moved, the fields show the other account, and the state is back to Browse. A second test types a non-integer approval level for a new account and then clicks a row. It should see the question, then the "审核级别必须填写整数！" info. It should also see no new row in kx_user, the Insert state kept, the typed name kept, and no current grid index.